Importing archives misbehaves in several ways. A file that only has a .zip or .rar name but is really text or a DICOM image is reported as a damaged archive and skipped, when it should be imported as a normal file. An archive of tiny entries that expand enormously can fill the disk before the overall size limit stops it. On FAT or network mounts that refuse private permissions, extraction fails outright. Opening something that is not a regular file can hang the import. Users need these cases handled sensibly and reported.

Today `extractArchive` passes the path straight to `unpack`, which opens it and treats anything it cannot read as a damaged archive. An empty file and a text file named `notes.zip` therefore end up in the same bucket. The only limits are nesting depth, entry count and a 32 GiB total, so nothing notices a single entry inflating far beyond its packed size, or the temporary file system running out first. When `fchmod` fails on a new folder, `openFolder` returns that error, so a FAT mount aborts the whole extraction.

I want to open the archive exactly once and then work only with that descriptor. `unpack` will take an `archiveFd` rather than a path. With the descriptor I can check that it is a regular file and read the first bytes with `pread` to look for the PK or Rar! signature. Anything non-empty without the signature its name calls for becomes `notAnArchive`, which the caller imports like any other file. Empty input, or a zip with no entries, stays `emptyArchive`. A zip cut off inside its first header still starts with PK, so it stays unreadable. For size, I'll add a per-entry `maxCompressionRatio` of 200 that only applies above `ratioFreeBytes`, so small, tightly packed entries still pass. I'll also cap one archive at whatever `fstatvfs` reports free beyond `minFreeBytes`. When the mode is refused with EPERM or ENOTSUP, or not kept, the file is still written and the extraction records that the mode was not kept.

Tests need to tell empty archives, non-archives and unreadable archives apart, including a zip renamed to .rar. They should reject a bomb entry even when it follows a real one, accept large random data both stored and deflated, and leave no import folders and an unchanged source after any failure. The import service has to import `notAnArchive` files, skip special files, and report each reason once.